Several statements in the video reader are wrapped by hand in a way the project's code formatter would not produce, so a format check over the file is not clean. This happens to the time parser's last field, the widened width for anamorphic pixels, the list of live-stream schemes, and the scaler set-up in `VideoReader::next`. Neighbouring sources and tests are being brought into line with the formatter at the same time. The file should match the formatter's output exactly, with no change in behaviour: time parsing, width rounding, live detection and frame conversion stay as they are.

The reader has four spots where a long expression was broken by hand. The `last` value in `parse_video_time` splits the ternary that picks `text::decimalNumber` or `seconds` across two lines. The widened width breaks the `std::lround` product in the middle. The scheme loop spreads its brace list of "rtsp://" through "srt://" over two lines. The `sws_getCachedContext` call aligns its many arguments under the opening parenthesis across four lines. The formatter lays these out differently: it breaks after the `=`, after `static_cast<int>(`, after the loop's colon, or after the call's opening parenthesis, then fits the rest onto as few indented lines as it can.

I am only re-running the formatter's layout over these statements and leaving the logic alone. The code does suggest some cleanups, for example pulling the scheme list into a named array or the scaling flag into a local. I am not doing those, because a pure re-layout is trivial to review and cannot shift behaviour. The tokens stay identical in every case. That covers the `parts.size() == 1` choice, the `*last >= 60` bound, the `storedWidth == d->width ? SWS_POINT : SWS_BILINEAR` choice and the scheme strings.

Nothing else needs to change to match this file. The same formatter pass is reflowing the video source, its test, the reader and time tests, the robustness test and the tracking command. Those changes are probably alongside the work that refuses a pipe or /dev/zero as input with "not a regular file", and I should check that separately rather than assume it touches this file. No new test is called for here. The existing `VideoTime` cases and the `VideoReader` variant checks already pin down the behaviour, and they should pass unchanged.